Several dialog and form source files still include headers they no longer use: controls/colors.h, core/connection.h, QGuiApplication and QScreen, and in some files platform/jalankandiam.h. Please drop these stale includes so each file lists only what it depends on, builds faster, and does not hide its real dependencies.

The catalogue input form currently includes controls/colors.h, core/connection.h, QGuiApplication and QScreen. None of them seems to be needed any more. The screen lookups that used QGuiApplication and QScreen probably moved into a shared helper, such as the desktop/jendela or shell/dialog code these files already include. The colour and connection uses seem to go through penata, tata or routines now. The same leftovers appear in the visit, patient, operator, records and patient-picker files, so I'm cleaning them all at once rather than one by one.

The risk is that a removed header was supplying a symbol transitively. Before I delete each include, I'll search the file for QScreen, QGuiApplication::, colour helpers and connection calls. If one is still used, its include stays. I could add forward declarations instead, but that would just hide the same dependency. There's no behaviour to test. The real check is that every touched translation unit still compiles cleanly on its own.